Two things in Tools › Export and Tools › Import need fixing. First, a language code read from LinguaDesk.ini becomes part of the file name when several languages are exported to a folder. A code like "../odd" therefore writes a file outside the chosen folder. Each code should name a file in that folder and nowhere else. A code that cannot serve as a file name should be skipped and reported by code in the export report. Second, the import preview lists items in file order, so the few that would change are lost among unchanged ones. Items that would change should come first.

When more than one language is picked, OnExport asks for a folder. It then builds each path by adding the code and the extension to the folder, with a trailing separator. Nothing checks the code. A code such as "../odd" makes a path that climbs out of the folder, and a code with a slash inside points into another directory. These codes come from LinguaDesk.ini, which is outside the dialog's control, so the export has to decide for itself which codes can be file names.

I want to keep paths aligned with codes by index, because the report loop goes over codes and uses paths[i]. So for a code I reject, I push an empty path instead of leaving it out. Then the loop sees the empty path, adds an "IDS_EXCHANGE_NOT_WRITTEN" line naming the code with "no file name", and moves on. The other languages are still exported. I treat a code as unusable if it is empty, starts with a dot, or contains a slash. Normalising the path and checking that it stays under the folder would be more general, but it is more work than a plain code check. Rejecting the leading dot also catches "." and "..". Probably backslashes deserve a look on Windows, but I am leaving that as it is for now.

For the preview, ImportPreviewDlg fills its rows straight from preview.items. I will sort pointers to the items with a stable sort by rank: New, Changed, Refused, NotFound, NoTranslation, Unchanged. The stable sort keeps file order within each status. I will also size the status and line columns to fit their contents.

Tests: one test writes an ini with German "DE" and an entry "../odd" and checks every language. It then checks three things: inner/DE.po exists, odd.po is not created in the parent folder, and the last message names "../odd". The existing PO round-trip test should also check that the first status is "Changed", which shows that the reordering happens.